When the help command cannot open the user guide, nothing happens. No browser starts, or the guide file is missing, and the user sees no sign of either. Tell the user what went wrong: where the guide file sits if no browser could open it, or where it belongs if it is missing. Error messages should also look consistent across the main window.

Right now TForm1's default OpenWebSupport hook calls OpenWebSupport() with no parent and drops whatever QDesktopServices::openUrl returns. A failed launch is therefore silent. OpenWebSupport is changing to take a parent widget and to report the failure. It will name the guide's path if the file exists but no browser opened it, and say where the guide should be if it does not. The main window only has to capture this and pass itself as the parent, so the notice sits over the main window rather than floating free. The new signature also takes an optional opener, which probably lets tests make the launch fail.

That notice goes through a shared message box helper. For consistency, the default ShowError hook here should use it too, instead of calling QMessageBox::critical with a hard-coded "Zelfin" title. I keep the isVisible() check, so an error raised before the window shows still gets no parent. I need to include the message box header. Tests should pin down both messages by making the opener fail, once with a real guide file and once with a missing one.